Saving one setting can delete part of a hand-edited settings file. To keep trailing comments, the writer briefly uses a section with a fixed, unusual name. If the file already has a section of that name (in any letter case), its keys are removed when the file is saved, and the trailing comment may not be kept correctly. Writing a value should leave every existing section and its keys in place, and the trailing comment should appear exactly once. This should hold whatever section names the file already uses.

Today WriteIniValue appends a header for the fixed marker kEndSection to the file's bytes before loading them into CSimpleIniA. The last comment in the file then belongs to that marker section, so I can read it back from entry.pComment. Afterwards the code deletes the section with ini.Delete(kEndSection, nullptr). If the file already has a section with that name, the header I append probably merges with it. The Delete then removes the user's section and all its keys as well. CSimpleIniA most likely compares section names without regard to case, so a section that differs only in case causes the same problem.

My plan is to choose the marker name for each write. I start from kEndSection, and while the current name appears anywhere in the file's bytes, ignoring case, I append an increasing number and try again. A small ContainsIgnoringCase helper built on std::search with a tolower comparison does the check. I search the raw bytes rather than the parsed section list. That is stricter than needed, because a match inside a value or comment also forces a new name, but it costs nothing and does not require parsing the file twice. The loop always ends, because the file is finite and each number gives a different name. The header I append, the comparison against entry.pItem and the Delete call must all use this chosen name, so that the user's section is never touched.

A test should write a file that holds a section with the exact marker name, containing a key and followed by a trailing comment. After a WriteSetting to some other section, the key must still be readable, and the comment must appear exactly once in the saved file.